Connecting a network drive from the menu works poorly. While the share is being checked the whole window freezes; against a server that never answers, nothing can be clicked and the dialog cannot be cancelled. When the check fails, the dialog is already gone, so the user has to retype the share, user name and password. After a successful connect, the new share is not selected in the drive list.

The wanted behaviour has four parts. The connect dialog stays open with its values after an error, with focus on the field at fault. The dialog can be cancelled at once while a check is running. A share that opens closes the dialog, and the window then selects that share in the drive list and browses it.

Today ConnectNetworkDrive asks askConnect_ for a request, which closes the dialog. It then calls ConnectNetDrive on the GUI thread inside a BusyScope, and that call both waits on the network through check_ and writes the share to [NetDrive]. Any failure message comes through dialogs_.ShowWarning after the dialog has closed. That one blocking call is the source of both the freeze and the lost input.

I will split ConnectNetDrive into CheckNetDrive, the part that waits on the network, and SaveNetDrive, which writes only an outcome whose result is Connected and otherwise passes it through. ConnectNetDrive stays as SaveNetDrive applied to CheckNetDrive. The real path then hands the dialog a check function, a way to run that check beside the window, a save step, and the dialogs. The dialog can stay open, show the error, and keep its fields.

The check function captures check_ by value so the worker never reads the member. Worker threads go into checks_, and the destructor joins them. Since each check ends at its time-out, closing the window can wait up to that long; I accept this rather than detach a thread that still points at the object.

The path set up by SetDialogs keeps the old synchronous flow under a flag, so tests with injected dialogs are unchanged. Once the BusyScope ends and the drives are read again, a new connected_ callback gets the share, so the drive list can select it. The main window still has to be wired to it.

Tests should pin down the following:
- A missing share leaves the dialog open with all three values, focus on the share field, and exactly one message.
- Retrying with a guest share saves only that share, selects it in the drive list, and browses it.
- A server that never answers can be cancelled at once, with nothing saved.